The Connection panel test is spread over a fixture class, a Pick helper and a Step struct, so the setup order is hard to follow. The comment about Rescan sits apart from the code it explains. The test also checks the link's preferred port only on steps where a port is picked, so a search or an idle step could change it without failing anything. I want the test rewritten as one self-contained test that reads top to bottom, covers the same scenario, and confirms the preferred port after every step.

Today the test uses a ConnectionPanelTest fixture. Its members are a VirtualDrive, a PortDirectory seeded with one path that opens nothing, ScriptedPrompts, an FrmMotorCom link that creates ports from the directory, and the ConnectionPanel. The constructor body adds two ports, "drive-a" and "drive-b", whose factories return a VirtualDriveTransport, and then calls Rescan. All members are built before the constructor body runs, so the panel lists ports before the two drives exist. Only a comment says so, and it is far from the test that depends on it. The single test reads through a Step struct, a Pick helper and SCOPED_TRACE on an index. A failure message shows only a step number, so you have to count through the table to find the step.

The larger gap is in what gets checked. PreferredPort is compared only when `step.picked >= 0`. The steps with -1 are the search and idle steps, and they never verify that the preferred port is left alone. A regression where OpenPort resets or changes the preference would go unnoticed, and those are the steps where it would most likely show up. Likewise OpenPort's return value is checked only when a search runs, which is right, but the structure makes that easy to misread.

I'll turn this into a plain TEST with local objects, built in the same order the fixture built them: the drive, then ports, prompts, link and panel. Only after that do I add the two drive ports and call Rescan, with the comment right beside it. The lambdas capture `ports` and `drive` by reference instead of `this`. I could keep the fixture and only strengthen the check. But there is only one test, so the fixture adds indirection without any reuse, and inlining puts the setup order in plain view.

The steps become tuples of the picked port, whether a search runs, the expected port, and the expected text. A structured binding unpacks them, and SCOPED_TRACE carries the picked number plus the expected text, so a failure names its step. Before the loop I set a `preferred` variable to `link.PreferredPort()`. Each pick updates it inline through `findData(preferred = picked)`, and every iteration compares PreferredPort against it. Steps without a pick now assert that the preference stayed what it was. The first step runs before any pick, so it pins the link's initial value against itself. That is trivial, but it keeps the loop uniform. For searches I compare `search ? link.OpenPort() : link.PortNumber()` with the expected port. Then I check PortNumber separately, so even a search step confirms that the port stuck.

I give up the ASSERT_GE guard from Pick. If findData returned -1, the panel would get index -1, and the later port and text expectations would fail anyway. All the picked values are 3 and 0. Both should exist, given the expected item list, which the test checks first: "Any port (1 to 31 in turn)", then ports 1 to 3. The table keeps the same six steps. There is an idle start, then a search that finds drive-a on 2. Picking 3 lets go of the drive. The next search finds drive-b on 3. Picking 3 again keeps it, and so does picking the usual order (0). The inline step comments get folded into one comment above the table.

The test should pin down the listed item text, the search order after a pick, the release of a drive found elsewhere, and keeping the drive when the pick matches it or is the usual order. With this rewrite it should also pin the preferred port at every step. I need `<tuple>` for the step type. The anonymous namespace and the using-declaration go away, since nothing remains inside them.